The dropped-pages tests count only the page open actions and the text fields' actions that lead to a page. They ignore actions on the pop-ups of notes. A pop-up action pointing at a page that was left out could therefore go unnoticed. The expected counts should cover those pop-up actions too.

Right now the parameterised DroppedPages test expects r.actions to equal KeptLinks(r.labels, c.joined, 4, 5). That counts kinds 4 and 5, the page's open action and the field's action, for each page shown or joined. The shared reader, ReadCrossLinks, is gaining a check on each note whose /NM is "T-n". It will read the /U action on the note's /Popup and count it as kind 1, so r.actions grows. The expected value has to grow to match, or every case fails.

I'd rather not repeat the sum at each call site. I'll add a small Actions helper that returns KeptLinks for kinds 4–5 plus KeptLinks for kind 1, both with the same labels and joined pages. That keeps one definition of "actions" next to KeptLinks, matching the helper in the other test file. Joined pages count the same way they do for links. The test then pins down that a pop-up action on a kept page survives and that one on a dropped page is gone.